The check-and-repair test only exercises format 1, so nothing pins down how format 2 stores behave when a record's name is damaged. Format 2 binds each value to its name, which means a value whose name is lost can no longer be opened or recovered under a new name. In that case repair should drop the record and report how many entries it kept and dropped. Separately, `ls` on a damaged store prints the surviving names and exits successfully, even though the damage could be hiding a name. It should still print the survivors but exit with the store-error status. Both formats should be covered.

The test `CheckStatesTheResultFirstAndExitsSevenOnDamage` creates a format 1 store at the default `store_file` with `create_store(1)` and adds three entries. It confirms `check` reports intact, with "3 entries authenticate" and a "format 1: " line. It then flips bit 0x40 in the byte at `second + 1`, where `second` is 132 + 2 + 41 + 6 + 28. From there it expects `check` to name a damaged region at that offset of 77 bytes, and the JSON form to show `"intact":2`. `get` on s1 and s3 and `exists` on s3 still answer, and `ls` prints "s1\ns3\n", though its status is never checked. Finally, `repair` recovers the second value as `recovered-<offset>`, and exactly one `vault.safe.damaged-` backup is left.

Format 2 is the gap. It ties each value to its name, so once the name bytes are damaged the value cannot be opened. Repair has nothing to recover under a fresh name, so the right result is to drop the record and say so. I want the summary to read "2 entries kept, 1 dropped". The `ls` behaviour is wrong in both formats: printing the survivors and then exiting 0 suggests the listing is complete when the damaged record could be any name. It should keep printing what authenticates but exit with `kStoreError`.

I'll loop over formats 2 and 1 inside the one test instead of writing a second test. The records share a layout across formats, so the offset, the 77-byte region and the two-intact count should match exactly, and running the same assertions for both pins that down. Only the repair outcome differs, so one branch on `format` handles it. A `SCOPED_TRACE` tags each failure with its format. Each iteration gets its own store through `dir.file("v" + format)` with `create_store_on` and `tool_on`, and the file it corrupts is that path plus ".safe". This keeps the two stores and their backups from colliding in the shared directory.

Because both stores live in one directory, the backup count has to filter by the per-format prefix `v<format>.safe.damaged-`. Otherwise the second iteration would also see the first iteration's backup. The order 2 then 1 should not matter, since neither store touches the other. After repair, a second `check` must succeed and a second `repair` must answer "intact: ", so that repair is not destructive on a clean file. For format 2 I'll confirm `ls` afterwards lists s1 and s3 only.

Outside the test, the tool's `ls` needs to report the store-error status when damage is present, in both formats. Repair needs a format 2 path that drops the unopenable record and prints the kept/dropped counts instead of inventing a recovered name. I still need to confirm that `create_store_on` and `tool_on` exist in the fixture with these signatures and add them if not. I also need to confirm that format 2's record layout really puts the name byte at the same offset, because the shared constant depends on it.

The test should pin down several things for each format: the intact report with its format line, and the damaged report with its exact offset and length. It should check the JSON result and intact count, confirm the neighbours remain readable, and confirm `ls` prints survivors yet exits `kStoreError`. Repair must behave per format: a recovered name for format 1 and a kept/dropped summary for format 2. A clean check must follow, and exactly one backup must exist per store.